When a list job refuses the process list, the user sees only a generic list-error message. They then have to hunt through the list for the bad entry. The first entry that failed its checks should be selected when the process list window next appears, so the user can fix it right away.

The host interface that jobs talk to currently reports a refused list only through ShowError. The list job knows which entry failed first, since it checks entries one by one, including the shared-result-name check that is becoming incremental. That index never reaches the UI. I want a new pure virtual on the interface, ListEntryRefused(std::size_t), counted from 0. The job calls it before the list-error message, so the UI can record the entry before the modal dialog. I am not folding the index into ShowError's text or signature. ShowError is a plain modal error used for many things, and the selection is a separate, deferred UI concern.

The header needs <cstddef> for std::size_t. Every implementer must override the new method. The main form is one, and it forwards the index to the list window to select when it is next shown. Any test double of the interface also needs it. The list may shrink before it reappears, so an index past the end must be ignored. A test should pin down that the reported index is the first failing entry, counted from 0, and that the call comes before the error message.